When a run's periodic sources (the AC line, load sines) share no common period with the switching period within the caps, the steady-state search cannot be used for that run. Such sources should be nudged, in the run's copy only, by a tiny amount so the steady start works. The user should be told which sources were moved.

Today RunAnalysisKind clears the floating-point flags and then dispatches straight to the analysis for the kind. Nothing adjusts a source frequency first. So a line at, say, 60 Hz that holds no whole number of switching periods within kMaxSourcePeriodsPerCycle of its periods leaves SwitchingPeriodsPerSourceCycle at 0, and the steady start is unavailable. That happens even though a move far below the line's own uncertainty would fix it. The retuning logic and its user message live in RetuneRunSources next to the cycle planner. Only the dispatcher needs to call it, once per run, before any steady state is sought, so every kind from 1 to 5 sees the adjusted copy.

I guard the call to kinds 1 through 5. Kind 0 is the turn-on from rest and should run the design's own frequencies. RetuneRunSources also returns early for analysisKind 0, so this is belt and braces. Kinds outside 0 to 5 are left untouched. A test should check that a non-commensurate line is moved within kMaxSourceRetune for a steady-state kind, that kind 0 keeps the exact frequency, and that the design record itself never changes.